The PNM reader only takes the whole file as a byte span, so every PBM/PGM/PPM has to be fully loaded into memory before even its header can be read. The BMP and Sun raster readers are moving to a shared input that can read the header from the head of a file and pull the rest later. The PNM reader should do the same. Asking for a picture's size should not load a large file. Raw 8-bit pictures from disk should land in the output buffer without an extra full-file copy. Decoded results must not change.

Today PnmReader holds a std::span over the entire file. ReadHeader parses magic, dimensions, comments and maxval out of it. It rejects the file as truncated when the samples needed exceed m_file.size() minus m_dataOffset. ReadData then dispatches on m_kind to the plain/raw bits/samples decoders, which all index into that span. That ties us to having the whole file in memory. The other readers now take a ReaderInput, with Head, Prefix, Whole, Size and Source, so NewPnmReader should take one too.

I'll keep the parsing as ParseHeader and have ReadHeader reset m_headerRead, record m_fileSize, fetch the head, and parse. PNM comments can run arbitrarily long, so a kTruncated result while the head is shorter than the file means I fetch the whole file and parse again. The size check must then use m_fileSize rather than the span's length, and it must guard m_dataOffset > m_fileSize before subtracting. In ReadData, raw P5/P6 with maxval 255 from a non-memory source goes through a new ReadRawRows. It reads bands of rows through Source().ReadRows straight into the caller's rows, then swaps red and blue or expands gray in place, walking backwards so no sample is overwritten before it is read. Everything else loads Whole and reports kTruncated if the file came back shorter than recorded. The reader now holds an input object, so I'll delete copying.

Tests should pin down several cases. Headers with comments longer than the head must parse. Raw P5 and P6 from a file must match in-memory decoding, including widths whose rows exceed a band and single-row bands. Short files must still report kTruncated.